The label editor has no way to take back a style change. Picking a font or a colour, flipping a show/hide toggle, or turning the outline on or off writes straight into the layout, and the only fix is to redo it by hand. Each of these style actions should become one step that undo can reverse and redo can repeat. The step should carry a short Japanese name such as フォント, 色, 表示 or 縁取り so the user can see what is being undone.

Right now switchFont copies the chosen name, size, bold and italic into the FontSpec. chooseColor assigns the chosen WinColor, and toggle flips the state string between toOff and toOn. The outline button sets layout.縁取 and layout.borderColor directly. None of these passes through the window, so nothing can record the change for undo. The position, label and sheet-shift handlers are also being routed through window.edit with a name and a lambda, so the style buttons should do the same. Then undo has one entry point and the whole editor behaves the same way.

I will wrap only the mutation in window.edit(name, lambda). The dialogs, the cancel checks, mirrorCaptions and showPreview stay outside it. If the user cancels the font or colour dialog, nothing changes and no step is recorded, and the focus handling stays as it is. The colour lambdas capture `chosen` by value and the target by reference. The font lambda captures `choice` by reference, which is fine because edit runs it right away. The outline handler has three places that mutate, so I will keep one caption string and use it in all three. Setting the colour and switching the outline on happen in a single edit, so one undo reverts both together. Cancelling the colour dialog still forces the outline off and records that as a step. That can be a no-op step, and it is worth checking whether edit skips steps where nothing changed.

Tests should check that undo after choosing a font restores all four fields at once, and that a cancelled colour dialog leaves no undo step. Undo after turning the outline on should restore both the caption and borderColor. Redo should reapply a toggle to the right caption.